In batch mode with several jobs running at once, each file's fit still starts its own helper threads for large data and breakpoint curves. The cores end up oversubscribed, so N jobs use more than N cores. When files are fitted in parallel, each fit should run single-threaded. Reports must stay the same as today, and a single file run alone should keep its helpers.

Right now run_data_file hands each file to run_file, which builds a fresh RunState for it. That function sets the model flags, weighting, method and data file. Nothing in it tells the fit whether other files are being fitted at the same moment. run_batch's workers call run_data_file concurrently, jobs at a time. Meanwhile ModelObjective's RowEvaluator and the breakpoint step are free to split large work with a helper thread, so with jobs > 1 the threads multiply. I'll add a `files_at_once` parameter to run_data_file, defaulted to false so existing callers and tests keep today's behaviour. run_batch will pass `jobs > 1`. run_file will turn that into a `helper_threads` field on RunState, and finish_fit's breakpoint call and ModelObjective's row evaluator will read it.

I'm putting the choice in RunState rather than a process-wide switch. Each file already owns its RunState, so a per-run flag doesn't get shared between threads, and single runs keep their default of true. When jobs is 1 there's nothing to compete with, so the helpers stay on. A test should run the same file both ways and check that status, messages and report match exactly. The documented promise is that results don't depend on helper threads, and the batch output must be identical whatever the job count. I still need to check any other place that spawns helpers and make sure it respects the flag.